The forecast workbook tests set the Excel output choice by writing globals straight away. That skips the report's options dialog and the file-save step a real user goes through. The tests should drive the report through those dialogs instead. The message counts they assert should still count only the run's own messages.

Today RunReport sets G.PrintToExcel, G.OutputType, G.OutputFolder and G.OutputFileName directly. It never reaches the options form, so the Excel path is exercised without the save dialog. Once the helper ticks the Excel checkbox on the options form and queues the workbook path, the save dialog probably shows a "Please ensure that the file…" reminder first. That extra message breaks every assertion that counts ui_->Messages() on an Excel run. In this test, TotalsAreSumFormulasOfTheirRows expects exactly one message mentioning Forecast.XLSX.

I could raise the expected count to two. But that ties each test to the reminder's presence and wording, and other tests would need the same fix. So I'll filter that one prefix out in a shared RunMessages() helper on the fixture and use it here for both the size check and the front() lookup. The test should still pin down that exactly one run message remains and that it names Forecast.XLSX. The workbook checks after it stay as they are.